Two LiveSheet tests about rows that a failed save left behind end with the same six-line check. That check frees the blocked copy, ends the program at once with status 1, verifies the end handler saw only 1, and verifies the copy holds the expected column A rows. Keeping the duplicates in step is error-prone. I want the check defined once, with each test still naming what a missing copy means.

Right now RowsOfAFailedSaveAreSavedAtTheEnd and RowsOfASheetStoppedWhileItsSaveFailedAreSavedAtTheEnd each end the same way. They rmdir the directory that blocked the copy, call core::endProgramAtOnce(1), clear the end handler, expect `ends` to be exactly {1}, assert the file exists, and compare column A of savedRows(file) with Characteristic, D1 and an empty row. The only difference is the failure message for a missing copy. I'll move this into a fixture member next to the helper that creates the blocking directory. It takes the file, the recorded end statuses and that message. The member builds column A itself from each Row's `a`, so it stays self-contained.

The catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. Both call sites put the call last in its block, so nothing right after it depends on the assertion. In the second test the call sits inside an enclosing block that may be a loop. If so, a fatal failure would no longer skip the code that follows in later iterations, so I still need to check that and add a HasFatalFailure check if it matters. The tests should pass exactly as before. The point is that the expected status and rows now live in one place.